The way a trace line renders an optional argument (its number, or "-" when omitted) is written privately in the control file. Other traced operations that take optional arguments should print them the same way, so that one shared, documented form is available beside the trace API.

Today MoveControl builds its trace line from RefText and a file-local helper, OptText, which prints the value of an Opt with std::to_string or "-" when it is empty. Nothing outside this file can reach that helper. Another traced operation with optional arguments would have to copy it and could drift in how it writes omitted values. I will move the helper into the header beside TraceEnabled and TraceLine as an inline TraceText(Opt), with a comment saying what it prints. Then I delete OptText here and have MoveControl call TraceText for left, top, width and height.

The output stays byte-for-byte the same, because the body is identical. Other callers of OptText probably exist and need a check for the rename. A test should pin down a traced MoveControl with some arguments omitted, showing "-" in those places and the numbers elsewhere.